When a host sets a parameter while the plugin's face is busy on another thread, reading it back returns the raw value the host sent, not what the program will store. The three-position switch should read at the centre of its third. Moving one end of the voicing band past the other should show the other end pushed along. Reads should match what the program ends up holding.

Today CValeursHote::Depose writes v.fValeur into the shown values under a fresh tampon, and getParameter returns mValeursHote.Lit(index) while the value waits for the face. The shown value is therefore whatever the host passed. The storing step in EtapeStockage then changes it: it snaps the switch and reorders the voicing ends. Until the face takes the value, a reader sees something the program will never hold.

I could make the face apply sooner, but Depose must never wait. Instead I'll have the caller, ValeurDeposee, work out the stored form. Depose will take the value to show, plus an optional second index and value written under the same tampon. Both writes then stand or fall together against later owner writes. The one-argument Depose stays as an inline overload, so other callers keep the old behaviour. The queued stValeur still carries the raw value, so the face applies the edit as it does now. I'll probably pull the switch-snapping logic out of EtapeStockage so both paths share it. The computed other end is taken from the currently shown value of that end, which is probably good enough while edits queue up.

Tests should pin down reads during a held face: a switch at 0.4 reads 0.5, and a low end set above the high end pushes the high end with it. The same values should read back once the face has taken them.